Some tables in the tests are written past the project's line width. The expected call list in the Session wrong-password test and the attack table in the logon-mend attack test sit inside clang-format off blocks just to keep over-long rows, and one row of the elevation-marks table in the LogonMend test runs past the limit too. A header comment on the owner's record has an uneven line break as well. These places should fit the usual width so the formatter can handle them, and they should read like the code around them. Test behaviour must not change.

In the Session test the expected host calls are a vector of six strings: three "Wrong password N in a row" lines, then "watches off", "logon removed" and "Stopped with the password". They sit inside a clang-format off/on pair, packed three to a row, and the first row is too wide. I will drop the guard and put one string per line, aligned under the first. Then clang-format leaves them alone, and a change to one expected call touches only its own line. In the LogonMend layers table the guard is still needed, because the row/column layout of marks against kept results matters. There I only move {L"~ RUNASADMINX", std::nullopt} onto its own line so the row fits. The entries and their order stay the same, so the loop checking WithoutElevation against each kept value still runs over the same cases.

The attack test needs the same treatment. Its anonymous struct of name, change and mended check is put on separate lines. Each lambda that is too long for one line gets its own lines, and the clang-format off/on guard comes out. The header comment only gets new line breaks, and "restored" becomes "mended" to match the wording used elsewhere. Nothing here changes logic, so the check is only that every test still builds and passes, with the same expected values in the same order.